When two Intel HEX files are joined end to end, the reader stops at the first end record and drops the second file's records without any word. A user should get a warning naming the file and line where text stands after the end record. Blank lines, and a trailing DOS end-of-file mark, should not trigger it.

Today HexReader returns KESTRUN_END_READ as soon as it reads the end record, and every later feed returns that stored result without looking at the text. That matches objcopy, srec_cat and intelhex, and I keep it: the records after the end stay unread. What I add is a look past the end. After the end record, and on every later feed while m_result is KESTRUN_END_READ, lookPastEnd runs separators and then checks the next character. Spaces, tabs, Ctrl-Z and NUL count as blank and are skipped. The first other character is recorded in m_pastEnd as line, editor line, column and offset. After that the reader stops looking.

The header gives the value out through a pastEnd() override on the reader interface, returning null while m_pastEnd.line is zero. kestrun_reader_past_end then passes it to callers, and ConversionEngine builds the warning from it. A test should check four things: a second file after the end gives the right line and column, also when that line falls in a later feed; blank lines and a trailing 0x1A give nothing; and feed still returns KESTRUN_END_READ.